The table test for calling a user-defined procedure with a leading argument left out asserts exactly which VarType the missing parameter reports. That detail is not settled and should not be locked in. The test should only confirm that such a call succeeds and later arguments still bind correctly.

The row LeftOutArgumentIsAnErrorValue calls F(, 2), where F returns VarType(a) & " " & VarType(b), and expects "10 2". That pins the omitted parameter to VarType 10, an error value. How a left-out argument reaches a script-defined procedure is an internal representation choice. It probably differs from how a built-in or COM method would see it, and I don't want the suite to freeze one encoding while that handling may change. Inspecting a by design exposes exactly that detail.

I'm replacing the row with LeftOutArgumentOfAProcedure, where F simply returns b and the expected output is "2". This still checks what matters: the parser accepts an empty leading slot, the call doesn't raise, and the second argument lands in the second parameter. I'm deliberately not asserting anything about a's type. It still needs a look whether other rows or the call-binding code rely on the old error-value assumption.